The settings loader does more than load settings today. It reads the interface table and fills the adapter drop-down itself, and the options controls write the chosen adapter straight into the settings whenever the selection changes, even when the program makes that change. The settings code therefore depends on the metering table, and it cannot tell the user's picks from its own. Filling the list should be its own step that runs before the load. Only real user actions (switch clicks and adapter picks) should reach the engine.

Right now InitApp takes an IfTableSource and fills the adapter list itself, so the settings header has to include the metering interface-table header. OptionsControls::setAdapterIndex is documented to set Settings::AdapChoice to index + 1 on any selection change, which is why MemoryOptions is built around the Settings. Switch reactions are wired one by one with per-switch lambdas. The result is that the settings layer both feeds the engine's settings and reaches into metering, and a selection the loader makes cannot be told apart from a click by the user.

I want one interface the engine implements, OptionsReactions, with switchClicked and adapterPicked. OptionsControls gets a plain setReactions pointer, and implementations reach it through a protected accessor. setAdapterIndex becomes the program's own selection and runs no reaction. A user pick goes to adapterPicked, and the engine sets AdapChoice. Check boxes are different: a box set by the loader still counts as a click, as before, so load-time reactions such as the time-sync indicator keep working. A small AdapterList interface with addAdapter is enough for the fill step. InitApp drops the source parameter and expects the list to be filled already, so the stored choice can select its entry. That makes the order a requirement, and both the start-up and the tests must call the fill step first.

Other places have to follow. AppCore implements the reactions, registers itself in its constructor and must clear the pointer in its destructor so no dangling engine is called. MemoryOptions loses its Settings argument and probably needs a pickAdapter that acts like a user. Tests should check that switch clicks are recorded during load, that no pick is recorded for the loader's own selection, and that a user pick followed by a save stores the right AdapChoice.